When the program ends, its exit clean-up takes a password it put on the clipboard back off and overwrites the copies it still holds. If that program clipboard state was first used after the clean-up was set up, the clean-up may read objects that are already destroyed. It should work whenever and however the process ends.

Today ProgramTextDigest and ProgramTexts are function-local statics. Each one's destructor is registered with the exit machinery when it is first constructed. Exit handlers run in reverse order of registration. The clean-up registered early in main runs ClearProgramClipboardText, and probably reaches both objects. If either static is first touched later, for example on the first password copy, it is destroyed before that handler runs, and the handler then reads a dead QByteArray or HeldBoxTexts. With errors from commands now going to one program-wide handler, more endings probably go through std::exit, so this order matters more.

I could force both statics to be built before the handler is registered. That ties correctness to call order in main and is easy to break later. Instead I make each a heap object that is never freed. It then outlives every exit handler, and the process gives the memory back anyway. I still need to check that the exit clean-up itself overwrites the held texts, because no destructor runs on them now. A test should register a handler before first use, fill the texts, exit, and check the handler sees live objects.